On a desktop scaled above 100% (say 150% or 200%), a loaded picture is not shown one screen pixel per image pixel. Qt stretches it by the scale factor, so fine detail blurs or doubles, and a checkerboard of single pixels stops being crisp. The picture should be drawn at the screen's real resolution at any scale, with scrolling and centring worked out to match. The window's controls should keep their designed layout.

Today PictureBox keeps its place and size in the widget's own logical pixels. UpdateGeometry floors left_ and top_, intersects the box with the parent's rect and stores offset_, the box pixel shown at the widget's top-left. paintEvent draws the image at area.topLeft() from a source rectangle shifted by offset_. At 1.0 that gives one pixel per pixel. At 1.5 each logical pixel is 1.5 device pixels, so Qt scales the image by a fraction. ArrangeView also counts in logical pixels, so the scroll ranges and centring are wrong for the device-pixel picture. I'll keep the box in device pixels instead. UpdateGeometry floors the place into origin_ and divides the box by Scale() (devicePixelRatioF, with a guard against zero). It then takes toAlignedRect so the widget covers every frame pixel the box touches. paintEvent sets the image's device pixel ratio, clips the target to the image and maps it back to device-pixel source coordinates. The background fill moves to the top so the uncovered edges are always painted.

Other places change with this. ArrangeView gains a scale and works the frame out in device pixels, with ceil and floor on the bar maxima. frmMain passes the scale and scales the empty box's size. Picture1, the outer frame, must stay in logical pixels, so it gets setGeometry instead of SetPlace. A test at QT_SCALE_FACTOR 1, 1.5 and 2 should load a single-pixel checkerboard larger than the frame. It should check that the grabbed frame has no two neighbouring pixels alike, that its size is the scaled 348 x 248, and that the window layout is unchanged.